The snapshot decoder is being reworked so that a rebuilt snapshot costs no heap traffic per repaint, with each pixel of the 160 x 120 grid computed directly from the sample block. The test that checks every pixel currently compares against a compact index formula, which is the same kind of direct mapping the decoder will now use. A shared misreading would then pass unnoticed. The every-pixel check should instead compare against an independent, plainly readable account of how the camera's stream becomes the picture, so it still catches mapping mistakes.

The test feeds a stream whose samples equal their own indices, decodes it at 160 x 120, and checks a few pixels by hand: RawAt(159, 0) is 4, RawAt(0, 1) is 322, RawAt(2, 59) is 9760. It then compares every pixel against ExpectedSampleIndex. That function is a closed form. It clamps row 119 to 118, sends columns 0 to 2 of row 118 to row 117, folds column 159 onto 158, moves (2, 59) to row 60, and returns 160 * y + 162 - x. Once the decoder reads each pixel straight from the block with its own arithmetic, the test and the code share one style of reasoning, and a mistake carried into both would still pass.

So I want the reference to do the decoding as a series of whole-grid steps, each easy to check on its own. It copies the samples into a 160 x 120 buffer, leaving zeros past the end of a short stream. It rotates each row left by three, so the first three samples land in the last three columns. Column 0 takes column 1, the last row takes the one above it, and the top row's last three columns take row 1's. The pixel at row 60, column W-3 takes the one below it. The last three columns then shift up by one row for rows 0 through H-2, and finally every row is mirrored. The order matters: the row-60 copy has to happen before the upward shift, and the bottom-row copy before the column shift. The reference follows that order literally rather than folding steps together.

The hand-checked pixels stay as they are, as a quick readable anchor. For example, (2, 59) comes out as 9760 in both the old formula and the step sequence. The reference returns a full grid, so the loop compares RawAt(x, y) with expected[y * 160 + x]. The inputs run up to 19199, which fits the 16-bit samples the decoder now stores, so the index values come through unchanged. The reference needs std::reverse, so I include algorithm.

What the test pins down is that every one of the 19200 pixels matches this independent walk-through, with zero mismatches. That covers the seams: the wrapped columns, the duplicated edges, and the single moved pixel near the middle row.